A NOTICE shown in the status window, framed by separator lines, loses its own formatting. The timestamp, the two-space continuation indent and the measured-width wrapping get used up by the separator printed before it, so the notice text comes out plain. The notice should look the same as it does in other windows, with plain separators around it.

Right now the print style lives in shared state on the client: `c.print.tab`, `mw`, `stamp` and `beep`. Callers set these fields and then call `Print` or `Pp`, and `Print` resets them after every line. `Pp` draws a separator before the text, so that separator consumes the settings and the text gets the defaults. `printinfo` works around this by saving and restoring the fields around `PrintSP`, but `print_notice` sets tab 2, mw 0, stamp and beep and then calls `Pp`, which has no such guard.

I would rather not add another save and restore. Instead I'll make the style an argument to `Print` and `Pp`, so it belongs to that one text and can't leak to the separators or to later calls. That means every caller that pokes `c.print` needs converting: notices, `showerror`, `reset_line_output`, the print tests, and the depth-0 reset in `ndocommand`. `LineOutput` carries the blank-line flags, so it moves out of the parsed-line header and gains a style member. `reset_line_output` can then simply assign a fresh value. `printinfo` collapses to setting `ABlank` for NOTICE and one `Print` call.

The test should send a NOTICE with `tse` on and check three status lines. The first and last are separators. The middle one starts with `[` and contains "-zed- hi", with indent 2 and wrapchars 0.